Flashes across a narrow two-phase glide sometimes fail with "the split across a narrow glide did not converge". This happens even when the root-finding over the vapour fraction could have gone on. When a split at the requested vapour fraction does not settle directly, the code walks toward it from an earlier settled split. That walk is all-or-nothing today: if it passes the root along the way, the progress is thrown away, and if it stalls, the flash fails. The flash should converge in these cases and not report an error. The path to the root should also not make Newton's method bring the two phases together.

In acrossNarrowGlide, f(beta) solves the split at a vapour fraction beta with newtonSplit. It starts from a predicted state and reuses a JacobianSeed carried over from the previous settled split. If that fails, it predicts from the nearest kept split, keptBeta[from]. It then calls followFamily to walk beta from there to the target in adaptive steps. followFamily returns true only if it reaches `to`. Anything short of that is reported through fail(kErrFlashConverge, ...). The miss of the split at beta drives the outer root search.

I see two weaknesses. First, the seed Jacobian is used no matter how far the new beta is from the beta at which it was computed. A step taken with a stale Jacobian far from its origin can push the two phases onto each other, and the split is then refused. Second, suppose the walk starts from a kept split whose miss is above zero. Then any intermediate split whose miss is not above zero already brackets the root more tightly than the target beta would. Insisting on walking all the way to beta wastes that, and it risks a failure in a region the root search does not need.

For the seed, I record seedBeta each time a split settles. Before each newtonSplit I invalidate the seed if the new beta is more than 0.02 from seedBeta. I don't want to drop the seed altogether, because nearby it speeds convergence. A fixed window of a fiftieth of the vapour fraction is a simple guard.

For the walk, I give followFamily an optional stop predicate that it checks after each settled member, unless that member is already `to`. If the predicate is true, the walk returns false. I keep the old signature as an overload that passes a predicate always returning false, so other callers are unchanged. In f, the per-member step records `reached` and sets `crossed` when the walk started above the root (keptMiss[from] > 0), the member is not the target, and missOf(mix(e, at, z)) is at most zero. After the walk, f fails only if followFamily returned false and nothing crossed. In either case beta becomes `reached`, so f evaluates `last` and its miss at the split actually settled. I need to check that the outer search copes with f evaluating at a beta other than the one it asked for. That presumably means f takes beta by reference, or the caller reads back where the evaluation landed. I'll confirm how the root search uses it. Stopping before `to` means v holds the unknowns of the crossing member, which matches `reached`, and e was last set by solve at that member. The crossing check only applies when starting above the root, so a walk from below keeps the old all-the-way behaviour.

Tests should cover a narrow-glide flash that previously hit the non-convergence error and now converges to a consistent split. They should also check that a walk from above the root that crosses stops early without an error. For followFamily, a test should confirm that the stop predicate ends the walk with false and leaves v at the last settled member. Another should confirm that the eight-argument form behaves exactly as before.